The "getwind" and "getholder" messages on a view answer through an out-pointer argument and return nothing. Callers that read the object_method result with no pointer argument get null. Both messages should give their answer as the return value, so those callers work.

Today m_getwind and m_getholder take a t_object ** argument, write the window or holder into it when it is non-null, and always return nullptr. A caller that sends "getwind" or "getholder" with no extra argument therefore gets null back and writes nothing. The comment I'm adding names the embedded patcher's holder, the console and the canvas as callers that read the result this way, though I still need to confirm each one. That makes the out-pointer form the odd one out. The sibling methods right beside these, m_getsyswind and m_getassoc, already return their answer directly, so matching them is more consistent than changing the callers to pass a pointer.

The fallbacks stay as they were. m_getwind asks the holder when there is one and otherwise returns the view's own object. m_getholder still guards against a null view. One caller does use the pointer form, the fuzzer, and it has to switch to casting the returned value. Any other caller that passes a pointer would now have it ignored, so I should search for those. A test should send "getholder" and "getwind" with no arguments and check the result: the holder or null, and the holder's window or the view itself.